When the debugger runs a program, it compiles the source again even if the session has just checked or run the same text. A failed build's errors bypass the session's diagnostics, so the error list and editor markers may disagree with other checks. Debugger runs should reuse the session's build and report every error, including a failure to write the HEX file, in the same place.

Today the step that turns a ProgramCode into a BuildOutput sits in an anonymous namespace as `Finish`. Only BuildM51 and BuildAssembly can reach it, so the debugger always compiles from the raw source bytes. The main window then copies the errors it receives through `buildFailed` into ErBox and the editor markers by hand. A HEX write error goes into `errors` only and never into `buildErrors`, which the header comment admits with "no write errors". Anything that reads the structured errors therefore loses that failure.

I'll take it out of the anonymous namespace as `FinishBuild` and declare it in the header. Then the main window can give the debugger a program builder that takes `Session::build`'s result and finishes it with the right asm name and HEX path. I prefer this over adding another overload of the BuildM51 kind, because the session already holds the compiled program. The write failure becomes a BuildError with `Stage::Files`, and the header comment changes to match. The `buildFailed` handler can probably go, since the session's diagnostics feed the error list. A test should check that a HEX file that cannot be written shows up in `buildErrors` as well as in `errors`, and that an error-free program writes the HEX to `hexPath`.